Text rendering hits FreeType more often than it needs to. One character's size query, its bitmap fetch and its ABC widths can each load and render the same glyph again, and the gray outlines use different hinting from the mono advances. The wanted outcome is one render per character, plus a way for tests to confirm that the glyph cache really avoids repeat renders.

Today GetGlyph keeps separate mono and gray caches per face. On a miss it loads the glyph with either FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO and renders only that one form, so asking for both forms costs two loads. The gray form is also hinted differently from the advances the pen moves by. I want a miss to load once, hinted for monochrome, and to fill both caches. The bitmap copy goes into a shared helper, and a global counter gets bumped on every miss. That means the gray-outline test must now load with TARGET_MONO before rendering coverage.

To make the counter checkable, I declare GlyphRenders() in this internal header with default visibility. The tests link against what is probably a shared platform library built with hidden symbols, and without default visibility they could not call it. While I'm in the file I also realign the comments on Object's doomed and selected fields. A test should render a character, read GlyphRenders(), query its size, outline and ABC widths, and expect the count to stay the same.